The translation table is meant to be grouped by screen, with each key's first word naming the screen it belongs to. The operation-policy messages break that rule under an "operation_" prefix that names no screen. Refusal reasons show in the status bar, and the stop-export confirmation is a dialog. These keys need names that match where the text actually appears, so the table's grouping stays consistent and checkable.

Right now `busy_reason` returns keys like "operation_busy_creating" or "operation_busy_exporting" for each running `Operation`. `decide` returns "operation_ask_stop_export" when an entry would replace the project during an export. It returns "operation_needs_project" when a project-requiring entry arrives with none loaded. The translation test insists that the first word of every key names a screen and that screens form contiguous blocks, and "operation" is not a screen. Busy and needs-project refusals are status-bar text, so they become "status_busy_*" and "status_needs_project". The export question lives in a dialog, so it becomes "dialog_stop_export_question". I'm renaming the keys rather than adding an "operation" screen to the test's list, because the existing dialog and status groups are where readers will look.

Renaming here alone would leave the gate's lookups dangling. The action keys, the "busy_dialog" refusal and the ask title in the gate move to the same scheme, and the table entries need renaming in both languages. The table test's count and its expected last key probably need revisiting, since the cut keys are also moving to "timeline_". The test should pin down that every key `decide` and the gate can return exists in the table, and that each key sits in its screen's block.